The IsVector and IsSharedPtr type traits are defined twice, once in fnd::mapping::detail and once in fnd::coding, with identical definitions. Having two copies means they can drift apart, and neither can be reused elsewhere. There should be one shared definition that both the mapping and coding code use.

The mapping header declares IsVector and IsSharedPtr inside fnd::mapping::detail. Each is a false_type primary template with a true_type specialization, for std::vector<T> and std::shared_ptr<T>. The coding header carries the same four templates in fnd::coding. Both probably use them to pick how a field is assigned or converted to and from Value. I will move them into platform/foundation/TypeTraits.h, include that header in both places, and delete the local copies. I prefer that to having coding include the mapping header, which would tie two unrelated parts together and expose a detail namespace.

The traits will sit in a different namespace, so the unqualified IsVector and IsSharedPtr uses in assign, fieldToValue and fieldFromValue still need a look. If the new header does not put the traits in a namespace these bodies can see, those uses will not resolve. I also need to check whether any other code names detail::IsVector explicitly. A compile-time check should confirm that IsVector<std::vector<int>> holds, IsVector<int> does not, and the same for IsSharedPtr. A round-trip test over vector and shared_ptr fields should behave as it does now.